The main window and the editing window reopen at whatever position was last saved in prefs. If a monitor has been unplugged or the resolution has changed, they can open off-screen or partly hidden, with no easy way to get them back. Both windows should always reopen visible on an available screen.

Today TForm1::FormCreate reads Left, Top, Width and Height from the Settings section. It moves to that point without any check and clamps only the size, to at least 200 in each direction. TForm4::FormShow reads Top and Left from the Editing section, defaulting to a centred point, and moves there blindly. Neither one looks at the screens that actually exist. Stale coordinates from another monitor layout therefore leave the window unreachable. I want a single shared helper, PlaceOnScreen, that takes the saved left, top, width and height plus a minimum size and returns a QRect. Both forms then use it instead of repeating clamping logic. TForm1 passes 200×200 as the minimum, which keeps its current floor. TForm4 passes its current size for both the size and the minimum, so only its position is adjusted.

The helper has to handle some edge cases. A saved rectangle that sits entirely off every screen should be moved onto one. A window larger than the available area probably needs shrinking, though never below the minimum. A window on a secondary monitor with negative coordinates should be left where it is. Tests should pin down that positions already visible are unchanged, including ones at negative coordinates. They should also check that off-screen positions land inside an available geometry, and that the returned size never drops below the minimum.